Each figure window's test suite (parallelogram, rectangle, rhombus, square) has its own hand-written check that going back to the main menu and reopening the window forgets everything. The four versions have drifted apart. Some open the window directly rather than through the menu. Only one checks that the menu's first button gets the focus. Each compares a different handful of boxes. I want one uniform check that every figure window passes. It should enter through the menu, fill in and compute, go back, come in again, and find exactly what a new window shows.

Today each test file writes its own backToMenuForgetsEverything. The parallelogram and rhombus versions call s.open on the window directly and never pass through the menu on the way in. The square version presets Text8 and reuses verifyNewWindow. The rectangle version alone checks that the menu's focus lands on Command1. The rhombus and rectangle versions compare a fixed list of boxes, including the kSixBlanks in Text7, so any box that is missing from the list goes unchecked. The shared helpers for WindowWiring already handle OK buttons and clearing from one wiring table. This check belongs there too, which gives every window the same strength of test.

I plan a checkBackToMenu in the shared helper. It opens the menu and clicks the window's menu button, then records everyText of the fresh window as the baseline. That is better than copying per-window expectations, because it covers every box, including odd initial contents such as blanks. It then types the wiring's typed values and clicks every OK button, and asserts that the text has changed. Without that assertion, the later comparison would pass trivially if nothing had been entered. Next it clicks Command1, settles, and checks that the window is gone, the menu exists with focus on Command1, and the session has not ended. It clicks the menu button again and asserts that the menu is closed, the new window matches the baseline, and no faults were recorded.

Because the helper needs to know which menu button opens each window, WindowWiring gains a menuButton field. Its value is Command4 for the parallelogram, Command1 for the rectangle, Command3(0) for the rhombus and Command2 for the square. It goes through controlNamed so that indexed names work. The header comment should mention the new check. The square's verifyNewWindow comment no longer refers to a back-and-again test and needs updating.